When the video writer's output disk is full, encoded frames fail to write, but the writer does not clearly report it. The failure should surface as an error that says a frame could not be written and suggests the disk may be out of space. The writer should then end up closed, so users learn that their video file is incomplete.

FfmpegOVideo opens a container, and addframe encodes and writes each frame. When the underlying write fails, as it does on /dev/full, the error probably gets lost or turns into a vague failure. The file stays "open" and the user never hears that the output is truncated. I want the frame-write path to raise an error beginning "Could not write frame ", with a hint containing "Perhaps you are out of disk space". The writer should also close itself so nothing keeps writing into a broken stream. I still need to check how the write result is handled today. Muxers buffer output, so the first failure may only show a few frames in.

The test uses /dev/full as the destination, with an AVI container and RAWVIDEO at 320x240. It checks that open succeeds, then calls addframe up to four times inside failureOf so buffering cannot hide the error. It checks the message prefix and the disk-space hint, and asserts that isOpen() is false afterward.